Turning off listening on the phone while audio is being sent to it does not stop the phone. The phone's pages stay in the send, and a phone page that is paired as the sole receiver stays paired. The user means it as a deliberate stop. Phones should leave the send at once, without waiting for their channel to give up. Other rooms such as Salon should keep playing. A paired page should be unpaired, so a send to the phone alone simply ends, with no error message shown.

Today the observer that ModeleLink registers on `telephone_` only calls `prevenir()`. Switching the phone off changes nothing in the diffusion or in the chercheur. The page pieces stay in `diffusion_->pieces()` until their channel eventually fails. That failure would probably surface as a network error or a message to the user, even though the user asked for the stop. My plan is to react in that observer: when `telephone_->active()` is false, remove from the diffusion every piece whose point the relay recognises as a page (`relais->estPage`). This works like "Retirer". If the paired receiver's appareil is a page, I also clear the pairing and the result. If there is no relay, nothing needs doing. I collect the piece numbers before removing any, so I never edit the list while iterating over it. I handle this in the model rather than in the phone object, because the model owns both diffusion and chercheur.

The test has to cover both cases. With Salon plus the phone in the send, switching off leaves the diffusion running with only "Salon" listed and keeps the pairing. With the phone paired alone, switching off empties the pieces, stops the diffusion and clears the pairing. In both cases `etat().message` must stay empty. The class doc and the new private method should say that switching off listening removes the pages and undoes a page pairing.